The text tests have grown long and repetitive. Many cases check a behaviour that another case in the same table already covers. Examples are several charset aliases of one encoding, several scripts that each show that letters count, and decodes that show nothing new. The tables are hard to read and slow to review.

I want a leaner set that still pins every distinct rule once. It should also close a gap: today nobody checks what happens when one of the five undefined Windows-1252 bytes is encoded back to Windows-1252.

The class test in this file runs a table of code points, each with its expected flag string. The Windows-1252 rules come first, then Latin beyond it, then other scripts, then unspaced scripts, then foreign digits and joiners. Each group carries its own comment, and the table runs to dozens of lines. Several entries prove the same point twice. For example, 'a' and 'Z' both show an ASCII letter. '0' and '-' are both non-word characters. The Arabic-Indic, Devanagari and fullwidth digits all show that foreign digits are not word characters. Greek final sigma sits next to Cyrillic, and the nukta sits next to the virama. I'll keep one representative per rule. I'll move the group comments into a single block above the test and pack the entries into a dense table, so each rule stays documented without the vertical sprawl.

LowerCase currently starts by looping over all 256 bytes. It checks that LowerChar agrees with the old LowerCp1252 byte table through Cp1252ToUnicode. That ties the test to internal helpers rather than to the behaviour users see through LowerText. I'll drop the loop. To keep its most useful point, I'll extend the first string case: À É Š Œ Ÿ lower correctly, and × (0xD7, which lies between the capitals) stays as it is. That covers the one trap a range-based lowering could fall into. The titlecase dz case goes. I'll shorten the invalid-byte case to "A\xFF.B", which still shows that a stray byte passes through while the letters around it lower.

The round-trip test is where coverage actually improves. Today it skips the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D after checking that each maps to its own code point. It never asks what TextEncoder does with them. Cp1252ToUtf8 turns such a byte into a C1 control, so encoding that back as Windows-1252 should fail rather than quietly produce the byte. I'll build one encoder for Encoding::Windows1252() outside the loop. For each byte I'll expect Encode to succeed exactly when the byte is defined. The output must equal the byte when it is defined and stay empty when it is not. The direct UnicodeToCp1252 checks become unnecessary because the encoder exercises that path. I'll add 0x81 to the fixed Cp1252ToUtf8 expectation so the C1 mapping (C2 81) is pinned explicitly.

The remaining tables shrink the same way. In WordShapeAndNfc, the plain "word" and Мир cases add nothing beyond the fullwidth, wide and virama cases, and NFC of an already composed word is trivial. In the unspaced split test, the Han/kana and Latin/Han boundaries are already shown by "Linux内核" and the katakana-plus-particle case. Charset labels keep one case for UTF-8 with spaces, one for UTF-16, one for the ISO-8859-1 alias, Shift_JIS, an unknown name, EBCDIC and the empty label. Decoding keeps one single-byte ICU charset (koi8-r) and Shift_JIS including its truncated case. I'll compress the invalid UTF-8 case onto one line. Encoding drops the trivial UTF-8 pass-through and the windows-1251 success case, and keeps windows-1251 with a character it cannot hold.

One small edit in EncodeForThePage trims the failure message on the bytes comparison to just the label. The text is already printed by the preceding assertion on the Encode result.

The neighbouring scanner, word-table and word-rejection suites get the same treatment, so the whole suite stays consistent. After the trim, I'll check that each rule named in the new block comments still has at least one case behind it. In particular, the undefined-byte refusal must hold for all five bytes, or the new round-trip expectation will fail.